Image create and open run two near-identical sequences (exchange, transport choice, data mover session, data mover file) that have started to drift apart. The chosen transport is kept only as a bare number that every read, write and include path checks on its own. The data mover file handle is closed by hand in several places. Backup Exec name checks are repeated as string literals. I want one sequence for create and open, a transport chosen once per image, and a file handle that cannot leak or be closed twice. Log lines, refusals and cleanup on failure must stay as they are today.

Right now pgn_create_image and pgn_open_image each check their arguments, write ENTER and EXIT lines and hand off to their own steps function. create_steps and open_steps then do the same things in the same order: image_handle_new, a precheck, pgn_image_plan, log_plan, image_exchange, a server_image_guard, image_flags_kept, pgn_image_transport, pgn_image_transport_supported, ostDmSession and finally create_dm_file or open_dm_file. They differ only in a few small ways. Create refuses an existing image when features.exists_check is set, while open refuses an uncreated one for STS_O_READ. Create passes 0 as the mode to log_plan and the transport choice and always counts as "created". Its guard deletes the server image on failure. It logs the server version line and sets PGN_SH_IMAGE_CREATED. Open runs check_open_mode and logs the "Opening DM session" line.

I will fold both into one image_steps driven by the plan, using plan.creates and plan.undo_delete. The precheck goes into image_precheck and the session step into image_dm_session, which keeps each branch's log text. Setting open_mode to 0 for a create keeps the old arguments to log_plan and pgn_image_transport. The exchange still gets mode, which is cflags for a create, the same as before. Writing "created" as plan.creates OR'd with the server flag keeps open's behaviour. Both entry points become thin wrappers over one image_entry. The mode suffix in ENTER and EXIT is built only for open, so create's lines look the same as before.

The other problem is the transport. ih->io_path is compared against IO_PATH_DM throughout the read and include code. I want the image to own a transport object that is built once, right after pgn_image_transport_supported accepts the io_path. image_transport_new therefore fills in sh, log_ctx and server_image before constructing it, because the block-transfer transport probably needs those from ih. image_handle_bind stops taking io_path. Callers then ask the transport: the flag for "data lives in the DM file" decides the early bail-out at open_size and the reopen after include, and read, flush and close go through the transport. Those call sites in the read and include code have to change together with this.

rmtfd becomes an owning pointer. Binding uses reset. Closing goes through a helper that releases the pointer and calls dm_close only when it is non-null, so a second close is a no-op rather than a double dm_close. The include code's manual close-then-null has to use that helper. Readers that borrowed the raw pointer switch to get(). The image list close can own the list through a unique_ptr for the same reason, instead of a bare delete.

The duplicated "/BEOST_S" log-level test appears in create, open and the DM read path. It moves into pgn_dm_open_fail_level, and the BEOST basename, "/BEOST_" and "_PhysicalLSU" literals become named constants. The constants must hold exactly the old strings, or the debug-versus-error choice and BE detection will quietly change. The fixup now uses strlen of the basename constant instead of a hard-coded 5.

Tests should pin down several behaviours. A failed create deletes the server image, while a failed open only closes it. Create on an exists_check server refuses an existing image, and a read-only open refuses an uncreated one. check_open_mode runs only for open. ENTER and EXIT lines carry ", mode=" for open and not for create. Paths carrying the BE optional mark log open failures at debug level. A DM-transport read at open_size returns with no data. Closing an image closes its DM file exactly once.